The include block at the top of this test file is messy: it pulls in <cstring> twice and lists its headers out of alphabetical order. The while condition in quotedKeys is also wrapped awkwardly. The file should be tidied to match the project's usual formatting, with no change in behaviour.

The test file includes <cstring> twice. It also lists <cctype> after <fstream> and <vector> before <sstream> and <string>, so the standard headers are neither deduplicated nor sorted. That is harmless to the compiler, but it is noise, and a formatter or include-order check would probably flag it. I will drop the duplicate and put the standard headers into one alphabetical run. The project headers "app/lang_reader.h" and "test_support.h" stay as their own group after them.

In quotedKeys, the while condition breaks inside the parenthesised alternative, with a deep continuation indent. I will rewrap it so the bounds check comes first and the isalnum-or-underscore test sits whole on the next line. The logic does not change: the loop still scans identifier characters up to the closing quote. This is formatting only, so no new test is needed; the existing tests should pass unchanged.